The helper that runs work in parts on Qt's thread pool lives in the UI layer under a name that doesn't describe what it does. It isn't UI-specific, so non-UI code can't reasonably use it. It should live with core code under a clearer name.

Right now GridModel::measureColumns includes the UI-side header and calls runPoolParts. It splits the rows into parts and measures each range. Failures are caught per part into a vector of exception_ptr. The helper itself only uses QThreadPool and similar primitives. It guarantees that every part runs once, and that a busy pool holds the parts up no longer than the calling thread takes to run them. Nothing in it depends on widgets, so it belongs in core. The name "runPoolParts" also says little. "splitOverThreadPool" reads as what it does.

I'll move the header and source into core and rename the function. Its behaviour stays the same, including the parts <= 1 shortcut, which runs work(0) only when parts == 1. Every caller has to switch its include and call, and so does the build listing of source files, which I still need to check. The existing test only needs renaming. It should still pin down that each part runs exactly once, whether the pool is free or kept busy.